Extraction slows down once its second small-file writer thread runs and the run holds hundreds of directories open. The kernel grows the descriptor table as descriptors are opened, and with two threads each growth stalls both of them. The table should be big enough before that thread starts, without leaving anything open, and never past the open-file limit.

Today SmallFileWriter::commit starts the helper thread when none is running, and the table only grows later, as the run opens descriptors beyond it. Each growth doubles the table. With a second thread in the process, each growth waits for every processor to pass through its scheduler, so both threads stall. On Windows the handle table grows without such a wait, so the new platform call does nothing there. On POSIX I can get the table grown by making a descriptor appear at a high number and closing it at once. I duplicate the open handle I am given with F_DUPFD_CLOEXEC at or above a chosen number. First I duplicate it at 0 and close the copy, which tells me the lowest free slot. I then ask for a copy at that slot plus count. Because a copy lands at or above the requested number, it never replaces a descriptor the caller already has. Writing to a fixed fd number with dup2 would risk clobbering one.

For edge cases, I clamp the target to the open-file limit minus one when that limit is known, and I skip the call if the target does not fit in an int. Failures, and an invalid handle, are simply ignored, because the growth is only an optimisation. The caller asks for directoryHandleBudget plus some slack, using the root handle. A Linux test should read FDSize and /proc/self/fd. It should check that the table grows by at least count, that no descriptor stays open, and that a huge count does nothing harmful.